When the program checks whether a data folder can be written, it makes a trial file. On a mount that only writes at close, such as NFS or FUSE, a write failure shows up only when the file is closed, and the check ignores it, so an unusable folder passes. Where the filesystem cannot make a file without a name, a start that is killed during the check leaves a hidden file behind, and these pile up. The check should fail with the system's reason when the close fails. It should also clear files that earlier checks left behind, but not one another running copy is still using, nor any other file with a similar name.

Today writeTrial either opens an O_TMPFILE in the folder and closes it without looking at the result, or, where unnamed files are refused (the old comment names NFS), makes a hidden file and removes it. A close that reports EIO is never seen, so CanMakeFilesIn says yes on a mount that defers its writes to close. That is the failure a save must catch, and the trial should be judged the same way a save is. The hidden-file path also has no cleanup: a killed start leaves its file, and nothing ever removes it.

My plan is to make the fallback file with mkostemp under a fixed mark plus six letters or digits, and to lock it as a save's file is locked, with AtomicSave::LockNow. Before each trial I'll scan the folder and hand every exact match to AtomicSave::RemoveIfLeftover, which probably skips a file that is locked and otherwise removes it. The name match has to be strict: the leading dot, the exact mark, exactly six characters, all alphanumeric. A loose prefix match would delete user files. The close goes through the same overridable system calls the save code uses, so a test can inject a failing close. I still need to check how AtomicSave::SetSystemCalls orders its slots.

The test needs two parts. First, for both the unnamed-file path and the named-file path, install FilesystemAnswers::closeWithWriteError. The test should then expect CanMakeFilesIn to fail with "it cannot be written (Input/output error)" and the folder to be empty afterwards, so the named file is removed even when its close fails. Second, seed the folder with a leftover, a file another copy holds with LockFileAtOnce, and near-miss names: one character short, without the leading dot, and with a non-alphanumeric character. After a successful check, only the leftover should be gone. The new includes are filesystem_answers.h and fcntl.h, the latter for the raw open.